A file being written goes through a hidden name before it gets its final one, and a concurrent run's clean-up of leftover hidden files can mistake it for debris. This happens while a file that started unnamed is being linked and written, and in the short gap between closing the file and renaming it. Hidden files of a live run should stay protected from clean-up until they get their final name, without losing close-time write-error reporting.

Today NameUnnamedFile links an O_TMPFILE descriptor at a hidden temp name but never locks it. The path that creates a hidden name directly locks the file, and the clean-up of hidden files probably treats an unlocked one as abandoned. So another run can delete a file this run is still writing. CloseAndRename has a second gap: it closes m_fd and only then calls renameat or SwapWithOldFile. Closing drops the lock, so during that window the hidden name is unprotected even on the path that did lock. The fix is to call TryLock(m_fd, LOCK_EX) before the loop that picks a name, so the file is never visible unlocked. I ignore its result, as a failed lock should not stop the write.

For the close, I can't just delay close until after the rename, because close() is where deferred write errors show up, and a file that failed to write must never take the final name. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC, at 3 or above, before closing. With a flock-style lock, which LOCK_EX suggests, the copy keeps the lock on the shared open file until the rename is done. Then I close the copy. If the dup fails, keeper is negative and we proceed without it. I save and restore errno around the copy's close so callers still see why the close or rename failed. The state comment in the other file needs to mention both the lock taken at Commit and the copy held until the rename. A test should check that the hidden name is locked right after naming and stays locked until the rename. It should also check that a failed rename leaves errno as renameat set it, and that a failed close still prevents any rename.